The tests share one global `AppState state` from a test-support header. Because of that, state set up in one test or fixture can leak into the next, and each fixture has to reset and free it by hand. I want each test to own its state, so that tests stay isolated and setup stays simple.

Right now ConsoleTest includes support/test_state.h and relies on a single global `state` that the Screens member is built over. Every fixture leans on this shared object. StoreTest, for example, resets the program in its constructor and detaches the console and frees the configuration in its destructor. The global is the real problem: its lifetime is the whole test binary, and cleanup depends on each fixture remembering to do it. I will remove the global and have each fixture hold its own AppState. Member order matters here. The state has to be declared before the screens that take it by reference, or they would bind to an unconstructed object.

For attach and detach I want something scoped. It is probably a TestConsole from support/program_reset.h, built over the state and backend, that handles attach and cleanup for the fixture's lifetime instead of relying on hand-written destructors. Helpers like ChangeNames then need the state passed to them explicitly, and the fuzz workspace holds its own. Tests should confirm that screens still see the state the test sets up, and that back-to-back tests start from a fresh one.